Encoding the cache of file entries to JSON is slower than it should be. Profiling shows most of the time going into growing the output byte array one small append at a time, not into the actual formatting of keys, numbers and escaped strings. On large caches this makes writing the cache noticeably slow. Make the encoder substantially faster while producing byte-for-byte the same JSON: same escaping, same UTF-8 output including replacement of lone surrogates, same number formatting and null for non-finite doubles.

Right now the Writer holds a QByteArray, reserves an estimate up front, and appends everything through QByteArray::append. That includes single characters, and string() appends most output bytes on their own: one append per ASCII character, two for an escaped quote or backslash, and up to four from utf8() for each non-ASCII code point. Each of those calls does capacity checks, detach checks and null-termination upkeep. Multiplied over every character of every path and name, that overhead swamps the real formatting work.

My plan is to size the buffer myself and write through raw pointers. The Writer keeps m_pos and m_end into m_out's data. A room(bytes) check runs once per logical write, and the bytes then go in with memcpy or direct stores. When room is short, grow() resizes the array by the larger of the request and half the current size plus 4096, then rebuilds both pointers from data(), because resize may move the storage. take() shrinks the array to the bytes actually written before moving it out. An alternative is to keep QByteArray and just enlarge the reserve, but the per-call cost would stay, and that cost is the problem. A plain std::string or vector would still need conversion to QByteArray at the end, so writing into the QByteArray's own storage avoids a copy.

For string(), I reserve the worst case once: six bytes per UTF-16 unit plus the two quotes. ASCII control characters without a short escape become \u00XX, six bytes, and that is the largest case. Non-ASCII units give at most three bytes each. A surrogate pair gives four bytes for two units, and a lone surrogate becomes U+FFFD in three bytes. So the bound holds. The loop then writes through a local pointer with no checks and stores it back into m_pos at the end. I fold utf8() inline so the pointer stays in a register. The escape branch is rearranged so the common printable case is tested first and continues, and everything else emits a backslash and then switches on the character. That covers the quote, the backslash, \b \f \n \r \t, and the \u00XX fallback. The output stays identical to today's.

The other writers follow the same pattern. integer() reserves 24 bytes and calls to_chars straight into the buffer, and the double path reserves 32. Those are the same bounds the stack buffers use now. key() and plainString() reserve the name or text plus their fixed punctuation. boolean() passes string_view explicitly, though the ternary on two different literal array types otherwise decays to const char*, which matches the string_view overload anyway, but explicit is clearer. I need <cstring> for memcpy and <algorithm> for std::max. The first grow() in the constructor has m_pos null, so used has to be computed as zero in that case.

In encode(), I raise the per-entry estimate from 900 to 1300 so the common case never has to grow. A growth mid-encode is correct anyway, just slower. The resize on take() leaves the buffer correctly sized and terminated.

Tests should compare the output with known JSON for strings that include quotes, backslashes, every named escape, another control character, two-, three- and four-byte UTF-8, and lone high and low surrogates. They should cover boundary integers, NaN and infinities, and an empty hash. One case should start with a tiny expected size and write enough to force several grow() calls, so pointer rebasing after reallocation is exercised.